Some lines in this file are longer than the project's line-length limit, and they break the formatting style the rest of the codebase follows. Reformat the source so it matches that style, without changing behaviour, so that the formatter check passes and diffs stay clean.

Two definitions here run past the line limit. One is the one-line body of the `tail_is_any` overload that takes a `std::span<const Word>`. The other is the signature of `line_end_passes`, with its `required` and `excluded` spans. Other files are being brought in line in the same sweep. In those, trailing comments are realigned to two spaces, and long statements such as the bench folder path and a `record_seconds` call are wrapped. So this is a formatter pass, probably clang-format driven by the project's settings, and not hand edits.

I'll let the formatter decide the shape. For the `tail_is_any` overload it should open a real brace block. For `line_end_passes` it should wrap the excluded parameter onto a continuation line aligned under the first parameter. Logic, names and the early return must stay exactly as they are. Nothing calls these differently afterward, so there is nothing else to update. No new test is needed because behaviour is unchanged. The existing suite should pass untouched, and a format check over the tree should come back clean.